When one client line is still waiting on the device, the line server should not start the lines after it on that connection. A "set" followed by a "get" must return the value after the change, and replies must stay in line order, even when the device answers from its own thread.

A line such as "set hall in2.gain -9" goes out as a PATCH and completes through a callback that the device session probably fires on its own thread. The existing ordering test only proves that replies come back in order and end as the client's lines. It probably never catches the server dispatching the following "get" next to the set, because the fake answers at once. I want the connection to hold the rest of its buffered lines until the pending command's answer arrives, then carry on. Reordering replies after the fact is not enough, because the get would still read the old value.

Since the answer arrives off the I/O thread, the last reference to a LineConn may drop there. So I move impl_ ahead of socket_, which makes it destroyed last. The socket and timer need the I/O context it holds. The fake's Hold and Release, with Release giving the held answers from a separate thread, model this. The test should pin three things: only one request is seen while held, and it is the PATCH. The get reply shows -9. Exactly two requests have happened by the time the "ping" reply arrives.